Every screen pop for a session opens another browser tab, and those tabs are never closed. A page or server that pushes pops in a burst can keep adding tabs to one session until the program's memory grows without bound. This is the screen-pop case in the abuse list. I want a per-session cap on pop tabs, read from `pop_tab_limit` under `general_setting`. Once the cap is passed, each new pop closes the oldest pop tab. Tabs the agent opened are never touched, and a pop tab the agent has already closed no longer counts toward the cap.

Today `sessionPageScreenPop` probably just asks the session's `BrowserPage` tab widget for a new tab each time. The only existing bound is the agent's patience, so pop tabs can pile up without limit. The fix needs two things. First, a limit taken from `general_setting`/`pop_tab_limit` when the plugin loads. Second, per-page knowledge of which tabs came from pops and in what order. I track the pop tabs themselves, by widget, rather than their indices. Indices shift whenever any tab closes, including tabs the agent closes.

Capping the total tab count would be simpler, but it would close tabs the agent opened and is working in, and that is not acceptable. Reusing a single pop tab is another option, but it throws away every pop after one, which is worse than keeping the newest few. So only pop tabs are evicted, oldest first, and the agent's own tabs keep their place. When the agent closes a pop tab, it has to drop out of the tracking. Otherwise the next pop would close a tab that is still wanted, or try to close one that no longer exists. A missing or empty setting should fall back to a default. I still need to check that clearing the setting and reloading does not change the limit of a page that already exists.

The test sets the limit to 3 and opens a session page, then clears the setting again so other tests don't inherit it. It sends one pop, has the agent open a tab, then sends five more pops. The expected result is the agent's `qrc:/index.html` tab followed by only the three newest pops, in order. After that, the agent closes one pop tab and one more pop arrives. No other pop should be closed, leaving the agent's tab and the three newest surviving pops.